`korvel frame` should refuse encrypted video. Today, a stream that is marked as encrypted but whose samples happen to decode yields a picture, as if it were ordinary video. `korvel info` should still describe such a file, so users can see what it is.

Right now `openVideoDecoder` refuses a stream only when `lacksCompatibleBaseLayer` is true, throwing `MediaError(AVERROR_PATCHWELCOME)`. Anything else goes to `avcodec_find_decoder`. A stream flagged as encrypted but carrying clear samples therefore opens and decodes normally, and `frame` returns an image for content it should not claim to show. I add an encryption check beside the base-layer check, reusing the same error, so both refusals look alike to callers. I put it at decoder open rather than in stream selection or demuxing because `info` still has to answer for these files, and probably never opens a decoder.

The tricky case is precisely the clear-sample one. With truly scrambled data, decoding would fail by accident, and a test would prove nothing. So I test against a clear-sample fixture, `cenc_clear_samples.mp4`, probably added to the picture fixture script and README. The tests check two things. First, `runFrame` at "0.5" and "256" fails. Second, `info` still returns JSON with the 1000 argument, as the existing helpers expect. I also update the file's header comment to say that encrypted video is refused.